Several one-line function bodies and single-statement loop bodies in this file are written on the same line as their signature or loop header, for example the little-endian readers and the TWave accessors. That does not match the layout used elsewhere in the project, and it makes diffs and breakpoints awkward. The file should be brought into the project's formatting style: bodies on their own lines, loop bodies on a separate indented line. Behaviour must stay exactly the same. This is a pure layout cleanup.

Right now U16 is a one-liner. So are TWave::FormatTag, Channels, SamplesPerSec and BitsPerSample, each a size check on Format followed by a U16 or U32 read at a fixed offset, returning 0 otherwise. The while loop in StreamStart that counts up to the terminating zero in head also has its ++n on the same line as the condition. U32 is already split across lines, so the file mixes two styles. The neighbouring DIB decoder and its test builder are getting the same reflow, so this looks like a formatter pass across the codebase. I want this file to agree with them.

I'm only changing whitespace and line breaks. Every expression stays character-for-character identical: the `p[0] | p[1] << 8` precedence, the `>= 2`, `>= 4`, `>= 8`, `>= 16` guards, the offsets 0, 2, 4 and 14, and the `n + 10` return. I'm keeping the "head[79] is always 0" comment on the ++n line, because it explains why the loop can't run past the buffer. The comment makes that loop line longer, but that's fine. I'm not touching anything that already fits the style, such as the SameText lambda or ReadWholeFile. I'm not wrapping the short `if (...) StreamFormatError();` guard either, because the style elsewhere keeps one-statement ifs on one line.

No tests need to change, since the behaviour is the same. The existing tests for reading wave headers and streams should pass unchanged. The checks that matter are that the build is clean and that running the formatter again over the file changes nothing.